Surface interpolation slows down on elongated meshes, such as long, narrow strips. Its spatial grid ends up with far fewer buckets than triangles, so each lookup scans crowded buckets. Bucket count should track triangle count whatever the extent's shape, with lookup results unchanged.

The constructor picks cellSize as the largest of three terms: sqrt(w*h/cells), max(w,h)/sqrt(cells), and 1e-3. The second term is always at least as large as the first, because the longer side is at least the geometric mean of the two sides. So the area-based term only wins for a square extent. For any non-square extent the long axis gets about sqrt(cells) buckets, and the total nx*ny shrinks by the aspect ratio. A thin strip collapses to a single row of roughly sqrt(cells) buckets, each holding many triangles. I'm keeping the area term as the normal choice and changing the guard to max(w,h)/cells. That still caps the long axis at about cells buckets when h is near zero, so cellStart (sized nx*ny+1) stays bounded. It no longer overrides ordinary rectangles. The 1e-3 floor still covers a zero-size extent.

A test should build a long, thin triangulation and check two things. nx*ny should land near the triangle count, within the kMaxCells clamp. Interpolated values should match the old results. A degenerate extent with zero height should still produce a valid grid.